Error raises across the codebase use bare hex literals such as 0xAA022, 0xAA023, 0x28013 and 0x28011. Some pass nullptr as the message and some pass "". The codes carry no meaning for a reader, and the same condition can easily be raised with a mistyped number. The raise sites in GrowableBufferWriter, including its doc comments, should use the named error codes and the standard empty-message marker. That makes the errors readable and consistent with the other stream and conversion classes.

Today GrowableBufferWriter::post raises 0xAA022 with a nullptr message when data is null and length is non-zero. It raises 0xAA023 when *position would exceed UINT32_MAX - length. seek raises 0x28013 with "Invalid seek mode: %d" for any whence other than 0, 1 or 2. The comments above both functions repeat these magic numbers. To understand any of them, a reader has to look up what the number means.

I'm switching to ErrorCode::ARGUMENT_REQUIRED, ErrorCode::INDEX_OUT_OF_RANGE and ErrorCode::INVALID_ARGUMENT. In the same pass, PointerOstream, PointerIstream, StringIstream, BinToHex, Iconv and the time code get the same treatment, so the convention stays uniform. Where the message was nullptr, I'm using NO_MESSAGE rather than keeping nullptr, so every message-less raise reads the same way. BinToHex used "" and gets folded into it too. Messages that exist, like the seek-mode format, stay word for word. I'm also updating the doc comments so they don't keep pointing at the old numbers.

The control flow stays as it is. The length == 0 early return still comes before the null check. The overflow check and the clamped seek are unchanged. The thing to verify is that each named constant has the same numeric value as the literal it replaces, since callers or tests may compare raw codes. A test should exercise post with null data, post with a position near 4 GiB, and seek with whence 3. It should assert the code each one raises equals the corresponding ErrorCode value.